Pasting rich text over a selection in the middle of a paragraph has to behave like a normal text edit. The first pasted paragraph should join the text before the selection. The caret should end up after the paste, and any other cursor further on in the document should shift with the text. Character formats such as bold should come across intact. A single undo should restore the document exactly, and redo should bring the paste back with its formats.

The paste path hands the copied document to the insertion engine. The current inserter writes into the target through QTextDocumentPrivate one source fragment at a time, in insertFragmentAt. Because it bypasses QTextCursor, cursors in the target do not necessarily move the way Qt's own fragment insertion would move them. There are also places where Qt changes state without recording it for undo; the format of the document's first paragraph mark is one. So undo after a paste may not return the exact document, and redo may not reproduce it. I am reworking insertAll to walk the source's fragments and blocks together, so it can track paragraph state and return the inserted length. I am also deferring cursor moves and adding an undo item for the first mark's format. While doing that, adoptPictures should skip documents that hold no pictures, since there is nothing to adopt.

The engine-level test already compares against Qt's fragment insertion, including other cursors and undo/redo. Here I also want the user-facing path through RichEditView::pasteClipboard pinned down. The source is "one\ntwo" with "two" in bold, so formats must survive past a paragraph break. The target is "abcdef\nlast" with its undo stack cleared, so the paste is the only step.

Replacing "cd" must give "abone\ntwoef\nlast". The caret should sit at 9, right after "two", with no selection left. A cursor on the "s" of "last" should move from 9 to 14. Position 7 should read bold. One undo should restore the text and leave no undo available. Redo should restore both the text and the bold.